Colour fields are being moved to an unsigned colour type, but the barcode record still reads and writes its foreground and background colours as signed 32-bit integers with implicit conversions between the two. Streaming should convert explicitly and preserve the bit pattern, so saved files stay unchanged.

Right now TBarCodePrn::LoadFromStream assigns s.ReadI32() straight into fColor and fBackColor, and SaveToStream passes those fields straight to WriteI32. With TColor becoming an unsigned type (the tests now compare colours against 0u and 0xF0F0F0u), each of these is a silent sign-changing conversion. A value with the high bit set, such as the system colour 0x8000000F, survives only through implicit wraparound, and the compiler will probably warn about it. I'll use static_cast<TColor> when reading and static_cast<int32_t> when writing, so the bit pattern is kept as it is. I could switch to unsigned stream calls instead, but the record format is defined as i32, and TSharpeRect already writes kTransparentColor through the same signed path, so I'm staying with I32.

The same treatment is needed in TSharpeRect, TLineRect, the TRectangle brush and pens, and TTextFontHeight. The JSON dump should cast colours back to int32 so its output keeps matching what the record stores. The old clNone/clSilver uses also move to the new constants. Tests should pin down that a default BackColor round-trips through save and load unchanged, and that an older record layout carrying the "none" colour written as an i32 still loads.